When the state tax service is slow, down or paused, a till sale's NFC-e ends up with no printable note, and the operator gets a warning instead of a DANFE. The note should instead be issued in offline contingency and its DANFE printed as one, so sales keep flowing. A second copy should reprint that same contingency note.

Today `emitir` returns the nfeProc only when the controller reports `Autorizada` or `SemFiscal`. Every other outcome shows the operator a Portuguese message and returns empty. `notaDaVenda` goes through `XmlAutorizado`, so a sale that has only a signed note waiting to be sent has nothing to reprint. The controller is gaining a `Contingencia` situation, used when the state gives no answer in time, the connection fails, or the service is paused. In that case the result's xml holds the signed note. It also gains `XmlParaImprimir`, which returns either the nfeProc or that waiting note.

In this facade I only need to treat `Contingencia` like an authorised result and switch the second copy over to `XmlParaImprimir`. I also update the header comments so they say which XML comes back in each case. The DANFE printer then receives a signed note instead of an nfeProc. Whether it marks the DANFE as contingency probably needs a look in the printing code. Tests should pin down two things. A contingency result returns its xml without showing a dialog. A sale whose note is still waiting reprints that note.